The tests carry two separate hand-written readers of a path's extended attributes, one per test file, with slightly different edge handling. Both tests should read attributes, access lists included and without following links, the same way, from one place, so they agree on what they compare.

This file's `XattrsOf` lists names with `llistxattr` into a 65536-byte buffer and sorts them in a `std::set`. It then reads each value with `lgetxattr` and builds " name=value" pairs. The faithful-copy test has its own `AttrsOf` that does nearly the same but returns a map. I am moving that map-returning reader into the shared testing helpers, next to `Exists`, and declaring it in the helper header. I am keeping this file's string form as a thin wrapper, since the comparisons here work on strings. The other test switches to the helper and drops its copy.

A `std::map` iterates in the same name order that the set gave, so the string comes out the same. One edge case changes. When `lgetxattr` fails, the old code still emitted "name=" with an empty value, and the helper now leaves that attribute out. I think omitting an attribute that cannot be read is the saner rule, because both callers then agree. The existing attribute and access-list tests should pass unchanged, since they pin down equality between source and copy.